On machines without cpufreq in sysfs, such as many virtual machines, the host's CPU clock should still be reported. The agent should fall back to the "cpu MHz" figures in /proc/cpuinfo rather than leave the clock empty. The max-frequency percentage stays zero, because nothing states a maximum.

The existing test builds the fixture with per-processor directories under /sys/devices/system/cpu and checks means such as cpuMaxFreqPct. When those directories are gone, the host probably has no clock figure at all. /proc/cpuinfo carries a "cpu MHz" line for each processor block, so that is the natural fallback. It gives a current clock but no maximum, so cpuMaxFreqPct should be 0 rather than made up. I also expect pass(...).frequencies to stay false, which records that the cpufreq source itself was not read.

The test has to remove whole directories, so the fixture root needs a removeTree helper next to remove. The cpuinfo text should include an unrelated field like flags and a blank line between blocks, to show that parsing picks out only "cpu MHz". A fractional value like 2601.999 should truncate to 2601. The mean should be an integer: (2400 + 2601) / 2 gives 2500.